Typing in a long script with many labels gets slow. After each edit, the incremental reader rebuilds the whole chunk vector and moves every chunk into it, even when the edit only changes a few chunks near the cursor. Label findings are also re-made across the script more than they need to be. Small edits should cost in proportion to what they change, not to the script's size.

In CogReading::Update, once the new chunks are read, the code always builds a fresh vector `now`. It moves the chunks before the edit (up to `kept`, the smaller of `first` and `st.live`) into it, then the `made` chunks, then the ones after, shifted. That is a full move of every chunk on every keystroke. For the common case, `how == cogread::CodeRead::Met` with `st.live > met`, the new reading rejoins an old chunk still inside the live code, so the tail stays in place. There I can update `chunks` in place. I shift chunks from `met` onward with Move(delta, lineDelta). Then I assign the first min(gone, made.size()) new chunks over the replaced ones, where gone = met − kept. Any extra new chunks get inserted at `met`, and any leftover old ones are erased up to `met`. Then st.live moves by made.size() − gone and st.size is set. A vector insert or erase still shifts the tail, but only when the count changes, and it does no per-chunk rebuild. Other cases (reading ended, or met past live) still go through the rebuild path.

Edge cases: `made` can be empty, and so can `gone` when kept equals met. I have to shift the tail before reassigning, so the new chunks are not moved. In the other file, label findings are now recorded per chunk as numbers in labelMakings, so an unchanged chunk keeps its findings. Tests should check that chunk offsets, lines and findings after in-place edits that grow, shrink or keep the chunk count match a full re-read.